When the program runs headless, it uses Qt's default event dispatcher. That default copes poorly with the large number of descriptors the process can hold once its limit is raised. Headless runs should use an epoll-based event loop, and fall back cleanly to Qt's default when that loop cannot be set up.

Today main raises the descriptor limit and checks RunsHeadless. It routes Qt messages to the journal and then constructs the QCoreApplication through RunUnder. It never chooses an event dispatcher, so Qt installs its own default when the application object is created. With a raised descriptor limit, that default is probably a poor fit: a poll- or select-style dispatcher scales with the number of watched descriptors. The EpollEventDispatcher I am adding should handle this better. The only point where I can install it is before the application object exists, because once QCoreApplication is constructed it has already created Qt's dispatcher. So the setup goes right before RunUnder, and I keep a short comment explaining the ordering.

Construction of the epoll instance can fail, so I check IsValid. If it is valid, setEventDispatcher takes ownership. If not, I delete the dispatcher myself and let Qt fall back to its default. The widget path stays unchanged, since a GUI application needs the platform dispatcher. A test should confirm two things: that a headless run actually ends up using the epoll dispatcher, and that when creation fails the run falls back to Qt's default without leaking the object.